Saving the author line into the system folder can run at the same moment as other writers of that folder. Examples are an olympiad import bumping the task counter, or a second copy of the program doing its own save. Today nothing stops them from interleaving, so the header files can end up half from one writer and half from another. The author line is also checked only for characters XML cannot hold, and not by the same rules other text fields follow. Saving should serialize with other writers, refuse to work on a missing system folder, and validate the author line consistently with the program's other fields.

Right now saveAuthorIn builds the headers through headersFor, remembers the previous bytes of each header file, and writes the new ones. Nothing holds the system folder while it does this. The import path is starting to take a tree lock on the system folder around each task counter update, and edits saving locks the output tree. The author save is the one writer of the system folder still running unguarded. I take a TreeLock on systemDir at the top of saveAuthorIn, with Missing::Refuse, so a folder that isn't there is refused instead of being created. The lock covers reading the heads, rendering, and writing. I don't put it inside headersFor, because the import path calls that too and may take its own lock.

headersFor checks the author line with findInvalidXmlCharacter. Other fields such as the edits name now go through refuseFieldText with a TextField tag. I switch the author line to TextField::AuthorLine so the rules live in one place. The error keeps using invalid->description with msg::auth::invalidLine.

previousBytes reads the file by hand with an ifstream after an is_regular_file check. I'd rather use the shared readFileBytes and map any Error to nullopt. Then "cannot be read" means one thing across the code. Whether readFileBytes throws for a file that doesn't exist, instead of returning empty, still needs a look. If it returns empty, an absent file would count as an empty previous header.

Tests should check three things: a save into a missing system folder is refused, a bad author line gets the invalidLine message, and a missing header file yields no previous bytes.